Opening the basic settings page freezes the whole window while it asks the daemon for the notification settings and the status of each detection service, one query after another. If the daemon is slow, the user is stuck with an unresponsive window. The page should appear at once, with its controls inactive until the real values arrive, and Confirm should do nothing until then. While at it, a timeout typed with blanks or a plus sign should get its own clear message. A failed notification write should not restart the research service on the old settings.

Today the basicSettingWidget constructor calls readState() before buildView(). readState() calls getNotifyConfig and getServiceStatus twice for each of four services, all on the GUI thread, and writes straight into the member fields. The build functions then read those fields. buildServiceSection checks the service group from m_allOnAtLoad and m_mixedAtLoad. buildNotifySection checks the notify and fold groups and seeds the timeout edit with m_notifyTimeout. buildView enables or disables the radios and the edit from m_readFailed. So every daemon round trip sits between the user's click and the first paint, and the view cannot exist before the data does.

I split the work in two. readState becomes a static function that returns a plain State struct: the notify result code, the three strings, and a pair per service, with -3 defaults so a read that never ran counts as failed. It touches no widgets and no members, so it can run on a task thread. applyState runs back on the GUI thread and does everything the constructor and build functions did with the results. It sets the current and loaded copies and computes m_readFailed and the all-on, all-off or mixed target statuses. It checks the buttons, fills the timeout edit, sets editability across the content's radios, and shows the read-failure error. The constructor builds the view first, wires the signals, then hands both halves to readInBackground, the helper the guard and AI-net pages use in the same way. I prefer this to keeping the synchronous read and merely deferring it with a queued call. That would still block the GUI thread, only a moment later.

Reordering exposes a subtlety. The textChanged connection used to come after the edit got its initial text, so only typing was validated. Now the connection exists before the value arrives, so I set the text under a QSignalBlocker. That keeps the loaded value out of the validator and away from the error label. The old build code that checked buttons and set editability goes away, and the timeout edit starts empty. The readInBackground helper probably keeps the content disabled while loading, per the header note, and I need to confirm that it does. I also add an m_loading flag, cleared at the top of applyState. slot_notifyBtnConfirm returns early while it is set, so a click before the values arrive cannot send defaults as if the user had chosen them. isLoading() exposes it for tests.

Two smaller fixes belong here. apply() currently calls restartService(RESEARCH) unconditionally after setNotifyConfig, even when the write failed. That only brings the service back up on the old settings. I move the restart into the condition so it runs only when the set returned 0, and a failure of either still marks NotifyWrites. slot_notifyTimeoutChanged also gains a branch for DurationInput::NotPlain with the message "Please enter the number without blanks or a plus sign". The catch-all "integer greater than 0" wording would mislead someone who typed " 5" or "+5".

For edge cases: a failed read must leave the radios and edit disabled, show the error, and keep Confirm disabled. A mixed service state must leave no service radio checked and still target 1. The widget may be destroyed before the read finishes, which the helper has to handle. The header's State struct, m_loading, the isLoading accessor and the <utility> include need to change alongside.

Tests should pin down the following. isLoading() is true right after construction and false after the state is applied. Confirm is a no-op while loading. Applying the loaded timeout does not trigger the error label. A failed read disables the controls. Leading blanks or a plus sign produce the new message. Research is not restarted when setNotifyConfig fails.